Today any device on the network can start pairing with the web remote. Each request makes the PC show a six-digit code, and the code stays valid while someone types it. Pairing should start on the PC instead. A phone may only ask, and the PC's user is told about the ask. The PC opens pairing, which offers a code or a ticket. When pairing closes, the user should hear why, for example after too many wrong guesses. The rate limit should count per peer group.

Today pairRequest checks the lockout, asks the store for a code and calls backend_.showPairingCode. It keeps shownCode_ and shownMs_ so that repeated asks show the same code again only after kReshowMs. Because any peer can trigger that, the screen flow is driven from outside. I am moving code creation behind a window the PC opens. The store's ask now answers Tell, Told, LockedOut or Closed. On Tell the backend learns the peer's address through askToPair. A reply of 202 means the ask was made, with no expiry given. Closed returns 403 and points the user to the PC. The reshow bookkeeping then has no purpose, so the three members go away.

pair accepts exactly one of code or ticket. If both or neither are sent, it returns 400. A private tellClosure drains the store's closure after ask and after pair, so wrong guesses can be reported to the PC. I also split the token-gated routes into handlePaired to keep the dispatch readable. Tests should pin several things. An ask opens no window and leaves the code empty. A ticket pairs once and sets paired. Sending both fields is rejected.